The search window only knows each memo by its day. When a sync tool leaves a conflict copy of a day's memo next to the real one, that copy never appears in the results. Its text cannot be found, and the user may never notice the copy exists. Search should list conflict copies alongside the day memos, newest first, each clearly marked as a copy after its date, and opening a copy should reach that copy. Separately, a query with a great many words should not cost more and more to run; words past a sensible limit can be ignored.

Today `SearchResults` holds a `QList<QDate>`, caches shown text in a `QHash<QDate, ShownText>`, and finds rows with `rowOf(QDate)`. Once conflict copies join the results, one day can appear in more than one row, so a date no longer identifies a row. I'll store `MemoIndex::Entry` values instead, exposed as `Entry`. `entryAt` returns the whole entry, `dateAt` reads its `.day`, and `rowOf` takes an entry. The shown-text cache should be keyed by row. That holds because `show` clears `shown_` every time, and rows only change through a model reset or the `dataChanged` path that follows that clear. A new `CopyRole` tells the delegate whether a row is a copy, and the mark it prints after the date lives in one shared string, `kCopyMark`. `shownAt` then asks the index for the entry's text or state, not for a memo by date. The old "deleted" text probably has to be covered by whatever `stateText` returns for a vanished entry, and I need to check that.

`generation_` starts at 0. In `show`, the narrowing test compares `generation_` with the index's generation, and with empty `terms_` the check over earlier terms is probably vacuously true. If the index also reports 0 at first, the very first search would narrow an empty list and find nothing. Starting at `~quint64{0}` rules that out. I'll also cap the terms at `kMaxTerms`, so each search does a bounded amount of work per memo. The folding header include moves to the memo side.

Callers that passed a `QDate` to `rowOf`, probably the search form, need updating, and the delegate must draw the copy mark. Tests should check that a day and its copy show as separate rows with the right `CopyRole`, and that `rowOf` tells them apart. They should also check that terms beyond the cap are dropped, and that a first search on a fresh index returns results.